Writing the menu settings record through putset today gives it no way to ask the user anything. If another station saves the same settings file at the same moment, the conflict cannot be raised or answered. putset, and getset with it, should take the station's dialogs, and these tests have to pass them in.

Right now putset(st) and getset(st) take only the menu state. The other record writers in the shared-save work (roster, alert, setup record, HYDSet, RAP settings) can wait for another station's save and ask the user whether to keep that station's line. Alongside this, the multi-station test file is being widened to cover the menu settings and altmenu writers. For that, putset has to reach a Dialogs, so its signature gains a Dialogs& parameter. Giving it a global or hidden dialog would make it impossible to script answers in tests, so it goes in as an argument.

In this file the Station helper and the MenuSet row of the RecordShape table call putset. Both switch to host.dialogs() (s.host.dialogs() inside the lambda). The day-file tests also call getset, so it takes the dialogs too. Nothing these tests check should change: the MenuSet record still has to land on its record with length 100. Other callers of putset and getset elsewhere in the project still need a look.